Two problems with saving statistics results into an Excel workbook. When the save goes through LibreOffice, the final "导出完毕！全部成功！" box can appear while the "正在打开/保存工作簿" status window is still open over it. The user should see that box alone. Also, clicking the text export option and then the workbook option again should leave only the workbook option chosen. It should leave the chosen way of writing (overwrite) as it was, show the workbook sub-options, and still write the export into the workbook. Both need to hold and be checked by tests.

The existing LibreOffice export test clicks Command生成抽取统计 and then Command保存统计结果. It checks that the button is disabled while the export runs in the background, then waits for exportFinished. After that it compares the last message in MessageBox::history() and checks the .bak file and the written sheet. Nothing in it tells whether the busy status window is still open when the final box appears. A status window that is still up over that box is probably just closed too late, after the message instead of before it. History only records the text, so it cannot reveal this.

To catch it, I install a MessageBox presenter before clicking save. At each box it records whether BusyStatus::window() currently exists and then returns the default answer, so the flow carries on unchanged. After the wait I reset the presenter to nullptr before resetting the LibreOffice test program. That way a failing comparison never leaves a stray presenter for later tests. The expectation is a single entry, "none". That pins both things at once: exactly one box, and no status window over it. The test needs the BusyStatus header included. Any fix that closes the status window before the box appears belongs in the export code, which still needs a look.

For the export kind, I add a test that uses prepare() for a fresh workbook and finds the radios Option导出选项_0 and Option导出选项_1 by object name. It clicks text, checks that the sheet radio is cleared, then clicks sheet again. At that point the sheet radio must be checked and the text radio must not. Option数据表的写方式_1 (overwrite) must still be checked, and Frame导出选项_sub_0 must be visible to the dialog. The risk I have in mind is that these radios share a parent with the write-mode radios, or are handled by hand. Then toggling the kind could clear the write mode or leave both kinds checked.

Finally the test generates and exports through the existing exportAndWait helper. It expects "导出完毕！全部成功！" and reopens the workbook to read cell (2, 2) of 二班 as "2". That proves the export really went into the workbook after the back-and-forth, and not to text.